RangeLocks has two ways to lock a byte: Lock, which never waits, and LockWithRetry, which retries a refused lock. I want a single lock call that takes an optional wait time. With no wait, it should behave exactly as the non-waiting lock does today.

Today Lock does several things in order. It rejects a negative position with -28, bumps the count of an already-held position, returns OK when locks are skipped, and otherwise asks the file for the byte, recording it in held_ on success. LockWithRetry calls Lock, and on a refusal with a positive wait it hands the whole of Lock to RetryWhileRefused. So every retry repeats the bookkeeping checks, even though only the file's lock can be refused. I'll give Lock a wait_ms parameter defaulting to 0. Only when the file call is refused and wait_ms is positive will it go through a private helper that retries just file_->Lock. held_ is updated once, after the final code is known. I prefer this to keeping a second public entry point, which leaves callers to pick the right one.

A wait of 0 or less must give a single attempt, as now. Positions already held must never reach the file. Database::LockRecord and LockCount switch to Lock with their waits. IsRefusal is used from the locks code, so it probably moves into the retry header as an inline function, pulling in the file-system header for the codes. Tests should pin down several things. A refused lock with no wait returns -13 at once. A lock that another handle releases during the wait ends held with count 1, and Unlock frees it. A lock still refused at the deadline leaves nothing in held_.